Loading and saving instrument files is too trusting. Loading reads whatever path it is given. A FIFO, a device or a huge file is read as if it were a normal instrument. Stray bytes after the JSON, numbers that are non-finite or absurdly large, duplicate node IDs and IDs near the 32-bit limit are not handled. The ID counter can then run out and hand out IDs that are already taken. Saving should not replace a symlink with a plain file or lose the file's mode, and it should refuse read-only files the way an editor does. The limits and the save rules should be enforced and written down in the API docs.

The file API's header promises little today. The save docs say only that the destination is replaced atomically and that "file-name" changes after a successful write. The load docs give the result and nothing about what input is refused. vorn_file_get_next_id is described as an atomic fetch-and-increment of "next-id", with nothing said about what happens when the counter runs out. I want the header to state a clear contract and name the limits, so the loader and its tests can be held to them.

For loading, I refuse anything that is not a regular file, and anything larger than 64 MiB, before reading any content. A FIFO or a device could block or never end, so the check has to come before any read. Real instruments are kilobytes, and a curve of 10^5 points is a few megabytes, so that cap leaves plenty of room. The data must be one JSON object followed only by white space. Numbers must be finite and within a magnitude bound. That bound belongs in the shared util header as VORN_VALUE_MAX (1e9), because the renderer works in single precision and multiplies about four such factors per sample. At 1e9 each, the product stays far below the float maximum. Sizes a file sets must fit what the engine can serve. Every failure should be a VORN_ERROR_INVALID_DATA naming the member and the node type, so users can find the bad spot.

The ID problem is subtler. I could reject files with odd IDs, but they are still valid instruments, and nothing refers to nodes by ID. So the loader should renumber instead. If the counter after loading would exceed 2^31 − 1, every node is renumbered 1, 2, … in pre-order, which leaves the counter more room than any editing session uses. Duplicate IDs are also renumbered, with a warning. As a last guard, vorn_file_get_next_id returns 0 once it is exhausted, so a node stays unnumbered rather than share an ID. Clamping IDs without renumbering would not work, since it would create duplicates.

For saving, I write a temporary file in the same directory and rename it over the destination. If the destination is a symlink, I follow it and replace the target, so the link survives. I carry over the mode, and the owner and group when the caller is allowed to set them. Saving refuses with a G_FILE_ERROR when the destination is a directory, device, FIFO or socket. It also refuses when the file's mode grants nobody write permission (0444), or when the caller may not write it. The mode check applies even to root, matching what editors do. Beyond this header, the implementation needs a careful look to make sure it matches each promise. I also want to convert the loose comments in neighbouring headers to proper doc blocks with annotations, so the documented API is consistent.

Tests should cover:
- a FIFO refused without blocking
- an oversize file
- trailing garbage after the JSON object
- NaN, infinite and over-limit numbers, each with its error message
- an ID near 2^32, and a "next-id" near it, giving pre-order renumbering
- duplicate IDs renumbered with a warning
- an exhausted counter returning 0
- saving through a symlink, with the link kept
- the mode preserved on save
- 0444 and directory destinations refused, leaving the old content untouched